On the main form, the right-aligned second link at the top should keep its right edge fixed when branding changes its caption. Today, a longer or shorter sponsor name shifts that edge, so the link drifts and no longer lines up with the layout designed for it.

Today `makeLink` sets the link's left and top first, then sets font, colours and the "Google" caption. With auto-size the control resizes around its left edge, so a right-aligned link's right edge moves with every caption change. I am making `TControl::AdjustSize` keep the right edge for controls that report `AutoSizeKeepsRightEdge`, which `TLinkLabel` does when right-justified and not word-wrapped. But then the creation order breaks: setting the caption after `SetLeft` would anchor on whatever width the link had before. That width is probably a default, not the caption's width, so the link would not end up at its design left.

So `makeLink` should stop setting left and top early. After the caption and font are set, it asks `CanAutoSize` for the caption's size and calls `SetBounds` with the design left, top 9 and that size. From then on the right edge is the design right edge. A test should check that the second link's Left is 724 and the first's is 13 after creation. It should also check that the second link's right edge holds for a longer caption, a one-letter caption and an empty caption, and that the left-aligned first link keeps its left when its caption grows.